A save on a nearly full disk starts writing its pack and fails partway, even when retention would delete older snapshots right after this save anyway. Saving should first make room by dropping what retention would drop, and otherwise fail cleanly up front with a clear "not enough space" error before anything is written.

Right now the StorageBackend interface in this header can get, put, list and remove, but it cannot report how big a stored object is or how much space is left for a new one. The save path needs both before it writes anything. It needs the size of the previous pack of the same kind, plus the manifest, to estimate this save's cost. It needs the free space to compare against that estimate. So I am adding two virtual methods. size(key) defaults to fetching the object and counting its bytes. That is slow but correct for any backend. free_bytes(key) defaults to std::nullopt, meaning the backend cannot tell, and the space check is then skipped.

I give both methods defaults instead of making them pure virtual, so remote or test backends that cannot measure space keep working. LocalStorage overrides both: size uses stat, and free_bytes uses statvfs on the key's nearest existing directory. FaultyStorage forwards both to its inner backend, uncounted and never failed, so fault-injection tests stay stable. The header needs <optional>. Tests should check that a backend reporting no free space leaves the store unchanged, and that low free space triggers early drops or an ENOSPC error.